In a narrow window, several settings rows break. Checkbox labels such as "Open the game port on the router (UPnP)" run past the window edge instead of wrapping. The dim notes placed beside a field or checkbox get cut off or squeezed into a sliver. Rows of controls, like the friend-code input with its Paste and Send buttons, also spill off the edge. Each of these should wrap or move to the next line when it does not fit, and stay on one line when it does, so the pages remain readable and usable at small sizes.

Today `toggle` calls `ImGui::Checkbox` directly, and the callers in the online settings do the same. They use `SameLine` followed by `TextColored` for the dim notes, and a plain `SameLine` between the code input, Paste and Send request. ImGui's checkbox label never wraps, and `SameLine` places the next item on the current line however little room is left. When the window is narrow, text either clips or wraps into a column a few characters wide at the right edge.

I'll add small helpers to the shared UI file. `checkbox` first measures the label plus the frame height and inner spacing against `GetContentRegionAvail`. If it fits, it is just `ImGui::Checkbox`. If not, it draws an unlabelled box under a pushed ID of the full label, so IDs stay unique, and then wrapped text of the visible part before "##". A click on that text also flips the value, so a wrapped label still behaves as part of the control. `beside_if_fits` calls `SameLine` and falls back to `NewLine` when the given width won't fit. `button_width` gives the width to pass to it, counting only the visible label. `note_beside` keeps a note inline only when all of it fits, and otherwise puts it on its own line through `wrapped_text` in `kDim`.

I'm writing helpers instead of patching each call site, because the same pattern repeats across pages. The measurement has to ignore the "##" suffix, which is why `CalcTextSize` is called with hide-after-double-hash. `toggle` switches to the new checkbox so its labels wrap too, and its description indent still lines up. The header gets declarations, and `<cstring>` is included for `strstr`/`strlen`. Worth checking by hand: a label that fits exactly stays a native checkbox, a wrapped label toggles on click and reports the change, and a long note drops below instead of clipping.